How the PNG decoder treats the zlib wrapper and deflate data inside IDAT is not pinned down by any test. It should match zlib inflating row by row: the declared window size, the preset-dictionary flag, the header check bits and compression method, a wrong or missing Adler-32 checksum, bytes after the stream, a second stream, a stream carrying more than the rows, and Huffman codes zlib refuses. ISA-L is the one agreed exception: it reads incomplete codes in streams with a usual header. Without a test, any change to the inflate path can silently change which files open and which fail.

The test file already compares decoding against what zlib gives when streamed row by row; the test just before this spot builds PNGs with PngBuilder, Compress and NoiseRows and splits IDAT into chosen chunk sizes. Nothing yet covers the wrapper itself or odd deflate data. The decoder probably treats these cases in one particular way today. Whatever that is, I want the expected outcome of each case written down, so that a faster inflater or a change in chunk handling cannot drift from zlib unnoticed.

I use one table-driven test rather than many small ones. Each case names a variant of the zlib stream, how it is split into IDAT chunks, and the expected outcome. DecodeOutcome turns a decode into a string: "rows" if every scanline matches the unfiltered rows, "other rows" if the image decodes but differs, otherwise the exception's text. That lets a single EXPECT_EQ cover success and each kind of failure, with SCOPED_TRACE naming the case. The image is 40 × 8 greyscale. Its last row copies the first, so a back-reference reaches 287 bytes. That matters for the small-window cases: the header declares 256 or 512 bytes, and zlib still uses its 32 KiB window and decodes.

Header variants come from WithHeader. It sets CMF and the flag bits and recomputes the check bits so the header stays valid. That covers the level bits (ignored), CINFO 8 (no such window size, so a data error), method 9, and a preset dictionary with its four-byte id inserted. A stray flipped bit in FLG gives a bad header check. For the checksum, the rule I pin is subtle. zlib only reaches the Adler-32 if it arrives in the chunk where the rows end. A wrong checksum there is a data error, but split into its own chunk it is never read, so the rows decode. A missing checksum and trailing bytes both decode. Two concatenated streams, the first carrying half the rows, should end with EPNGMissingMultipleIDAT. A stream with 100 bytes more than the image needs still gives the rows.

zlib cannot produce an incomplete Huffman code, so I build that stream by hand. DeflateBits packs header fields and extra bits least-significant first, and Huffman codes most-significant first. ZerosWithTwoCodes writes a dynamic block where only literal 0 and end-of-block have codes, each codeBits long, using runs of code 18 for the unused literals. With 1 bit the code is complete; with 2 bits half the code space is unused, which zlib rejects. I compute the Adler-32 with zlib's adler32 so only the code shape differs.

The expected outcomes encode a deliberate exception. With a usual header the incomplete code decodes, because the decoder probably hands those streams to ISA-L, which accepts it. With a 16 KiB window header it must fail as zlib does, so ISA-L is probably used only for streams it can fully match. I still need to check that the decoder really routes streams this way. I also need to check that EPNGMissingMultipleIDAT::kText and EPNGZLIBError(Z_DATA_ERROR).what() exist and are reachable from the test, and that PutBE32 is available.

The test should pin the exact outcome per case, not just pass or fail. It should also pin the chunk splits, because 1-byte chunks at the start and the checksum alone in its own chunk are what expose differences between streaming and whole-buffer inflation.